When I ask a member's values at places, the answers go wrong if the member's table starts somewhere other than 0. A percentage is taken of the wrong length and is not measured from the member's first node. The allowed range does not match the member. Refusals still say "x from node i" and talk about "the beam". I want metres read as the table's x, and percentages and steps measured from the first node along the member's length. Refusals should name "x" and "the member" and give the member's real range.

Today readAbscissa assumes the place runs from 0 to span. It converts the typed value through the unit and refuses anything outside min(0, span)..max(0, span), with "outside the beam, which runs from 0 to …". Every refusal starts with AbscissaCaption. MemberView works around this. For a list it passes onShow->last() as the span, so the range is 0..last and not first..last, and a percentage is a share of last rather than of the member's length. For a step it passes the length and then adds onShow->first() to each place afterwards. The wording stays the beam's throughout.

I want readAbscissa to know where the member starts and what to call things, with defaults that keep the beam's behaviour. A metre value already is the table's x, so only a percentage needs the start added. The bounds become from..from+span, with min/max so a negative span still works, and the message quotes both ends. Keeping "+ 0.0" still turns -0 into 0. readValuesQuestion and readStep pass this scope through. The step distance itself must still be read from 0, as a length and not a place, so readStep reads it with the start zeroed but keeps the caption and the name. It then shifts each place by the start, and the node j check compares against from + span. MemberView can then pass the length for both kinds of question and drop its per-place shift.

Tests should use a member whose first node is at 2 m and whose length is 3 m. "50%" should give 3.5 m, and "1" should be refused as outside the member, which runs from 2 to 5 m, with the "x" caption. A step should start at 2 and end on node j at 5. Beam questions should still refuse with the old caption and "beam" wording.